Presenters often drive the prompter with a wireless clicker or a page-turner foot pedal. These devices send Page Down, Page Up, Home, the Up and Down arrows, B and the full stop, and the prompter window ignores every one of them today. The talent cannot move on, go back or pause without reaching for the keyboard.

These keys should do something useful:
- Page Down and Page Up jump to the next or previous paragraph.
- Home goes back to the start.
- The arrows slow down or speed up the scroll.
- B and the full stop pause and resume.

Jumps must work whether the run is paused or moving, and must not disturb the run's pause, direction or running state.

Keys in the prompter window go through the binding table in OnKey, which maps Qt keys to a PrompterCommand. Today that covers Esc, Space, D, U, F and S. Any other key falls through and is not consumed. The table-driven test in this file relies on that. Among its "keys the prompter does not know" cases it lists Key_Up, expecting nothing to change and the event not to be consumed.

The need is simple: clickers and pedals emit a fixed small set of keys that nobody bound. Most of them map onto commands that already exist:
- Down becomes Faster and Up becomes Slower. Clickers often send the arrows for "next" and "previous", so these sit alongside F and S.
- B and the full stop become TogglePause. Many clickers send them as the "blank screen" button.

Because they reuse existing commands, they inherit the existing rules. The arrows do nothing while paused, just as F and S don't, and B and the full stop toggle from either state. I'd rather add entries to the same table than special-case these keys, so the pause and direction logic stays in one place.

Page Down, Page Up and Home need new commands: NextParagraph, PreviousParagraph and JumpToStart. A jump has to land on a paragraph's first line, so it depends on where the reader actually is, which is LineBeingRead, not a raw line counter. It also depends on knowing where each line starts on the picture, which is what RecordLineStarts provides. A jump redraws the picture once at the target line. That cost is probably worth benchmarking against a 60 Hz frame, especially with small fonts and mirroring.

Because Up now means Slower, the unknown-key case in the existing test has to move to another key. Key_Left stays unbound, so it keeps testing the same thing. The doc comment on PrompterWndProc also needs to list the new keys.

The new test should pin down behaviour through the real window handle, using QTest::keyClick:
- Starting at a speed of 10000 while moving, Down gives 9500 and Up gives 10500. While paused, both leave 10000, and neither changes the paused flag.
- B and the full stop each flip the paused flag, from both states.
- For jumps, the test needs a real run picture: primary and offscreen Surfaces, a line height of 20, then ResetMotionForNewRun, RecordLineStarts(0) and DrawInitialImage. Afterwards the surface pointers are cleared so later tests don't hold dangling pointers.

The script "A, blank, B, C, blank, D" gives paragraphs starting at lines 0, 2 and 5, which lets the test cover the edge cases:
- Before anything has been read, Page Down lands on line 0, because the first paragraph counts as the next one.
- From there Page Down goes to 2, then to 5, and stays at 5 at the last paragraph instead of running off the end.
- Page Up from 5 returns to 2, and Home returns to 0.

The test runs this whole sequence both paused and moving. After each pass it checks that paused is unchanged, direction is still Forward and running is still true. A jump must only move the picture, never start, stop or reverse the run.